The command line cannot convert a patch between DIF and IPS formats; a user wanting that must open the GUI or another tool. I want an unattended line form, "patch [/s:source] /c:out", that writes the patch as the other format, or as itself, so scripts can do it.

The file I am touching is the fuzz check that takes each parsed CommandLine and, per form, confirms that the parsed fields really come from the line. Parsing is gaining a Conversion form that only picks up lines no other form accepts and that carry no "/md:". So the checker needs a Conversion case. Otherwise the fuzzer meets the new form in its switch with nothing to check. The case should confirm that difPath and outputPath are non-empty and cut out of the line. It should confirm sourcePath is either empty or cut from the line. It should confirm that any "/s:" comes before "/c:". It should also confirm that neither "/md:" nor minDistance is present.

Beyond this file, the form also needs its own enum entry, unattended start handling, dispatch to a runner, and an IPS-aware check path. The parser tests should pin several cases. Lines with "/c:" before "/s:" must be rejected. So must an empty source, a trailing unknown switch, and a "/md:" switch. An apply line whose DIF path happens to contain "c:" must stay Apply.